The drive-simulator station tests keep write-request counting in a test of its own, which builds a second station and repeats refused writes that the factory-defaults test already makes. It also checks that a read of F52 counts nothing, when a refused write to F52 is the case that matters. Fold the counting checks into the defaults test so refused and taken writes are counted on one station, and checked together with one assertion.

CountsEveryWriteRequestPerRegisterTakenOrRefused builds its own VirtualStation. It sends a refused write to F00, a write to F07 by WriteParam and again by function 06 through WriteReg at 0x0008, and a read of F52. It then expects counts of 1, 2 and 0 for 0x0000, 0x0008 and 0x002B. The defaults test just before it already pushes refused writes at the station, F00 and F52 by its own account, before checking that WritesAccepted is still 0. So the refusals are set up twice, and one register that gets a refused write there, 0x002B, is checked here only for a read. That is the weaker claim. Other test files are being tightened in the same way, merging small tests into their neighbours and comparing several results at once with std::make_tuple.

I will end the defaults test with a write to F07 by function 10 and again by 06, then a read of F53. A single tuple comparison then pins 0x0000 at 1 and 0x002B at 1 for the refusals made earlier, 0x0008 at 2 for the two functions, and 0x002C at 0 to show that a read is not a write. The counts now depend on everything that test does before this point. I need to check that nothing else in it writes to these registers, or the expected numbers drift. The station in that test is probably built with the same arguments the removed test used, but I should confirm it accepts the F07 write.